The routines that read and write the firm description, write the contract numbering, and show the contract parameters dialog only take the firm's plain values. The description fields, connection and user they also depend on are not passed in with those values, so a caller cannot be sure which firm is actually read or written. I want each of these routines to work on one open firm as a whole: values, description fields and database together. This matters most for contract numbering, where a number must never be issued twice, even across workstations.

Right now CzytajOpisFirmy, ZapiszOpisFirmyZFormy, ZapiszNumeracjeUmow, the TklzParamUmowy constructor and PokazParametryUmowyKadr all take the firm's values structure, the one FirmaTestu().Wartosci() hands out. What they do goes well beyond that structure, though. Reading the description fills FirmaTestu().PolaOpisu().aPola and reads TBL_FIRMA. Saving from the form writes a section of the description under the user's rights. Numbering updates NumZlecen or NumDzielo and then the N_NUMER_UZ value. With only the values passed in, the database and field list probably have to come from somewhere implicit. The tests hint at this: one checks that a second TModulFirma made later "does not take the description over". So the values and the rest of the firm can drift apart.

The fix is to make the firm object the parameter everywhere, so each routine reaches values, description fields and connection from the same firm. At every call site in the tests, FirmaTestu().Wartosci() becomes FirmaTestu(). That covers the fixture setups, Numeracja, each TklzParamUmowy construction, the PokazParametryUmowyKadr call, and the numbering tests in the concurrency and module suites. The separate Uzytkownik() argument to ZapiszOpisFirmyZFormy and PokazParametryUmowyKadr stays as it is for now. The same goes for the Parametry() argument to the dialog, so I only widen the one parameter and don't reshape every signature at once. I considered adding the field list and connection as extra parameters next to the values instead. That would lengthen every signature and still let a caller pair values from one firm with fields from another, which is the mismatch I want to remove.

Not every function moves. UstawPrzelacznikPPK only touches I_JEST_PPK and the values it holds, so it keeps taking Wartosci(). I'll leave it alone unless it turns out to need the fields too.

Several behaviours must survive the change. A failed read, with TBL_FIRMA dropped, must still produce the engine's message ending in RadaNieczytelnejFirmy(), and must leave both F_NIP and the number of description fields untouched. A counter write that a trigger rejects must surface the "zapis odrzucony" text and leave NumZlecen and N_NUMER_UZ at 8. A save from the form without the write right must still throw EPrzerwanie and write nothing. On numbering, saving the form with N_NUMER_UZ set lower than the stored counter must not move it back. Setting it higher, to 10, must take effect, and a contract number is issued once even when another process takes numbers in between.

Beyond the tests, the production callers of these routines need the same change. That includes the firm management window and the payroll and HR paths that open the contract dialog, and probably anything that calls ZapiszNumeracjeUmow on confirm. Each of those has to have the firm itself at hand rather than just its values. I still need to check each one, and whether any caller builds a detached values copy and passes it expecting it to be written through.

For tests, the existing ones already pin the outcome once they pass the firm. In the contract tests, the number offered is 42 after the counter is set to 41, and the stored counter reaches 43 after a concurrent take. Without the write right, 44 is offered and nothing is stored. A description read, written and read again must give identical fields and values. In the concurrency test, a child process takes 4 and 5 and the next confirm returns 6. The PolaOpisu and Wartosci seen afterwards must be those of FirmaTestu(), which shows the routines acted on that firm.